HistoryWindow carries a public onShown callback that exists only so tests and the start-up benchmark know when a read has been displayed. That is test plumbing in production code. The hook should go, while the window test and the open-history benchmark still wait reliably for the runs to appear.

Today the window reads the history on a worker thread, and showContents fills the totals, chart and table. It then calls onShown. The test counts those calls and waits for one, and the benchmark waits on a flag. I am moving the display logic behind a HistoryController that talks to the window through a HistoryView interface. Once that is done, a std::function member kept only for observers no longer fits. So I drop it and let callers watch what the user actually sees.

In the window test, I wait with qWaitFor until rows(&window) is above zero. The fixture contains several runs, so any non-empty table means the read has landed. One risk remains: the totals labels such as lbl_weektime must still exist under the same object names and be filled no later than the table. I should check that the controller updates totals before, or together with, the runs. The benchmark should wait on an exact count instead. It should look up grd_runs' model and wait until rowCount equals the number of lines written. A count above zero could pass on a partial result.